In the DX entity editor, pressing the fetch button for a call that nothing resolves does nothing visible. The fields keep their old contents and there is no message. The user can't tell whether the country file was never converted or whether no source knows the call. The status line should say which case it is, and a successful fetch should clear any earlier message.

Right now Command5_Click builds FetchSources and calls FetchDxEntity. When the result is empty it just returns, so the fetch is silent. FetchDxEntity can come back empty for two different reasons. The first is that no exact-call CSV exists where the fetch looks, meaning the conversion was never run. The second is that the lists, the library and the master all miss the call. I'll add a helper next to FetchDxEntity that, on a miss, walks CtyPaths::CsvFile from kNewestExactList down to kOldestExactList. If none of those files is Readable, it returns the missing-lists text. Otherwise it returns the "entity not found" text with the trimmed call. Both strings go in core/messages.h.

I'm keeping this out of FetchDxEntity's return type, because other callers probably rely on the plain optional. The form shows the note and returns without touching the fields, and a hit calls ShowStatus("") first. The test should cover the no-CSV message, then the not-found message once cty2024.csv exists, then a hit that fills the entity and clears the label.